When the solar system window follows the clock in real time, or the user steps the time by an hour, the ephemeris table is rebuilt on every tick. The rows the user picked or scrolled to are lost, and the date field is reset. A new time of the same day lists the same days and the same rise and set times. In that case the table should stay exactly as it is. Only the position listing, which is taken at the chosen time, should be refreshed.

Today showTableDate sets the date text, calls fillTable, and scrolls back to the chosen row. fillTable always calls ephemerisTable with the full chosen instant. Each clock tick therefore recomputes the rows and throws away the user's selection and scroll position. Rise and set rows depend only on the body, the mode, the place and the first day of the table, which ephemerisFirstDay gives. Position rows also depend on the time of day and on summer time. I want a small comparable key holding exactly these inputs. The dialog can keep the key it last filled for, and it refills only when the key differs or the list is empty. When the days match, it restores the previous top row and current row and leaves the date field alone.

I could compare the CInstant values directly. That would not work, because every tick changes the instant. Comparing only the day of the chosen date would also miss cases. The key is built from the first day, after ephemerisFirstDay has done its own adjustment. So the time fields and summerTime go into the key only in Position mode.

The risky edge is summer time. The table starting on 4 April 2001 begins ten days before, around the 25 March change. A test should take times across that day, near midnight, at 00:59:50, at noon and at 23:50. For every time whose rise and set key equals the noon key, the tables must be equal, and at least three times must share that key. Position keys must differ from noon's. Another day or another body must give a different key.